The instructor station cannot see the hydraulic state of the aircraft. The instructor needs to read system and engine-driven pump pressures, reservoir quantities and reservoir isolation. They also need to see whether each flight-control surface (rudder, flaps, individual spoilers) currently has hydraulic power, so that injected failures, such as an inoperative spoiler group, show up on the surface readout. The bulk instructor value identifiers 56 and 57 should set the engine-driven pump states. Without this the instructor cannot check the failures they inject or the effects those failures have on the surfaces.

Today the hydraulics simulation keeps its state in HydraulicsState: SystemPressure, EdpPressure and Reservoir arrays. Failures come in through HydraulicsInstructorStates. Nothing exposes these values to the instructor side as readable channels. I want two read paths. InstructorHydraulicsValue returns pressures, pump pressures, reservoir quarts and isolation flags. InstructorFlightSurfacesValue returns 1.0 or 0.0 per surface. I also need to extend InstructorApplyValue so identifiers 56 and 57 drive the two engine-driven pumps.

Surface availability has to come from the hydraulic result itself, not from the raw failure table. An inoperative spoiler element should drop only the spoilers it feeds. With kHydElemSpoilers2 failed, both spoiler-2 panels should read 0.0 while spoiler 1 outboard stays at 1.0. The rudder counts as available only if it is not inhibited, so that logic has to be part of its flag, not just the pressure. For the bulk setters, the value scale needs a look. In the test, 100000.0 for identifier 57 yields an EdpPressure[1] of 2700, and 99999.0 for identifier 56 yields 0 on pump 1. The decoding must follow whatever encoding the other bulk identifiers already use; I should not invent a new one.

The test runs the engines for 400 ticks. It then checks exact values: 2854 on system 2, 2950 on EDP 1, and isolation 0, and checks that reservoir 2 matches HydraulicsState.Reservoir[1] within a few ULPs. Next it injects the spoiler failure and checks the per-panel flags. Finally it applies the bulk values. InstructorApplyValue may arm the FGC system test timers as a side effect, so the test saves FGC_comp_FGC1_system_test_timer and FGC_comp_FGC2_system_test_timer and restores them afterwards. That means the test file needs the flight guidance header.